When a batch of records is printed as a sheet of labels, each label records a bill. But the history page can still show the old list afterwards and miss those bills until something else makes it reload. Other print paths already mark the history list as out of date, each with its own copy of the same code. I want the history page to show the labels' bills right after a label sheet prints. I also want every path that records bills to flag the history list the same way, so no print path can leave it stale.

The history page is grid MSF[2]. It is rebuilt when its tag has been cleared, and each caller clears it by hand. AfterBillPrint does this only when the outcome was recorded and the grid exists. startNextBill also checks that the grid exists first. printBatch clears the tag with no check at all. The label-sheet print probably has no such step, so its bills stay out of sight. Patching one more call site with yet another copy of SetTag(QString()) would keep the copies drifting apart. Instead I want one records-level call, HistoryGridOutdated, that owns the "grid may not exist yet" check. The three current sites and the label-sheet path then call it, and those files no longer need the Grid header just for this. Whether the label-sheet path reaches it through printBatch or some other route still needs a look.

For the test, an existing test already has a lambda that reads the newest bill number off the history page. That lambda always switches back to tab 0. The label-sheet test needs to come back to a different page, so I am moving the lambda into the fixture as newestShown with a `back` tab argument that defaults to 0.

The test then pins down two things. First, before printing, the history shows nothing (0), so entering the six batch records does not record bills by itself. Second, after the sheet prints to PDF, the newest bill shown is 6, matching the six records. The second check comes back to tab 3, probably so the rest of the test carries on from the page it was already using.